Panel editing handles only the FS2000-style window sections, [WindowNN] and [VcockpitNN], and only their gaugeNN= lines. MSFS panels also use htmlgaugeNN=PATH?QUERY lines in a [VCockpitNN] for HTML and WASM instruments, and [VPaintingNN] sections that place pictures with paintingNN=PATH?QUERY lines. The editor skips these, so MSFS instruments and paintings cannot be moved, resized, added, pasted or removed. These lines read the same way gauges do: name, x, y, w, h. They should be editable exactly like gauges, and each kind should keep its own gap-free numbering.

Today every gauge-line test in the edit code comes down to whether the key starts with "gauge" followed by a number. The helper gaugeNumberOf calls numberAfterPrefix(key, "gauge"). renumberedKey slices off a fixed prefix length held in kGaugePrefix. isWindowSection accepts a section name only with a "window" or "vcockpit" prefix. An htmlgauge07 line in a VCockpit and a painting00 line in a VPainting therefore never count as gauge lines, and a [VPaintingNN] section does not count as a window at all. The reading side has the same blind spot: it also uses numberAfterPrefix with "window" and "vcockpit" and knows only two window kinds.

The reader and the editors need one shared answer to two questions. What kind of window section is this name? What kind of gauge line is this key within that window? The reading side gets a third WindowKind, Vpainting, plus a GaugeLineKind enum (Gauge, HtmlGauge, Painting) with gaugeKeyPrefix, gaugeKeyNumber and windowSectionNumber. The editors should call those too, not build their own prefix checks. Otherwise the editor and the reader could disagree about which lines are gauges. That would matter most for a gauge-like key in the wrong section, such as paintingNN in a VCockpit, which should stay an ordinary key. I will also record the kind on each Gauge, so views and edits can carry it through.

The numbering is the subtle part. FS reads gauge00, gauge01 and so on until the first gap, and MSFS probably reads htmlgaugeNN and paintingNN the same way, each in its own run. So nextGaugeNumber has to look only at lines of the requested kind. removeGauge must close the gap only among lines of the removed line's kind, and renumber them with that kind's prefix length. Removing gauge03 must leave htmlgauge04 alone. renumberedKey and renumberGaugeLine will take the kind for this. The rule that keeps the written digit count (gauge5, gauge007) stays as it is, but it now works from the real prefix length.

For adding lines, NewGauge and PastedGauge each get a kind that defaults to Gauge, so existing callers keep working. nextGaugeNumber and canAddGauge get a defaulted kind parameter for the same reason. canAddGauge must reject a kind the section cannot hold, which is what the new holdsGaugeKind answers. That function asks whether key 0 of that kind's prefix would parse as a gauge key in that window kind. addGauge places the new line after the last line of the same kind. If there is none, it goes after the last gauge line of any kind, and failing that after the last key line. The new key copies the spelling of existing lines of that kind, such as "HtmlGauge". The name check is unchanged: not empty, no comma, no line break. A PATH?QUERY can hold '&' and '=', but the value is split only on commas, so those characters are fine.

More depends on this. removeWindow has to accept [VPaintingNN] sections; title lines are removed only for plain windows, and the comments should say so. I still need to check the callers that build NewGauge or PastedGauge from copied lines, so the kind travels with a copy and a paste from a VCockpit's htmlgauge does not come back as a gaugeNN line. Anything that switches on WindowKind now has a third case to handle.

Tests should cover the following. isGaugeLine is true for htmlgauge in a VCockpit and painting in a VPainting, and false for painting in a VCockpit. nextGaugeNumber counts each kind separately. removeGauge renumbers only the same kind and keeps the key's case and digit width. addGauge places the new line and matches the key case for each kind. canAddGauge rejects a painting in a Window section. removeWindow deletes a VPainting section.